Converting an amount to Chinese capital numerals (大写) does more work than it needs to on every call. Each output character is found by searching the letter row again. The input decimal is copied just to clear its sign before rounding. The result string is built in several steps. Trimming the digit string during normalisation makes another copy. The conversion runs often, so I want it to do less searching and copying while its output stays exactly the same. That includes the 负 prefix, the 整 for a zero fen, and the refusal of amounts with too many integer digits.

Right now `Letters::capitals` goes through `m_c` one character at a time. It special-cases 'Z' as 整, and for every other character it calls `kLetterRow.find` and indexes `kCapitalRow` with the position it gets back. So every character other than 'Z' costs a linear search. The two rows line up by position and never change, so I can build a letter-to-capital table once at compile time, with 'Z' mapped to 整. Then `capitals` becomes a single indexed loop into a string sized to `m_n` up front. This only holds if the letters are always drawn from `kLetterRow` or are 'Z', which is what the placement and `replaceAll` steps should produce. I'll check that before relying on it.

In `daxie`, the code copies `money` into `magnitude` only to clear `negative`, then rounds that copy. Half-away-from-zero rounding is symmetric: it rounds the magnitude and leaves the sign alone. Because of that, I can pass `money` straight to `roundToPlaces`. I still need to confirm that `roundToPlaces` really treats negative inputs that way. The early guard against `kMaxIntegerDigits` only reads `isZero()` and `point`, which shouldn't depend on the sign. One thing changes: `rounded` may now carry `negative == true`. I need to check that nothing between rounding and the end of the function reads `rounded.negative`. The prefix decision still uses `money.negative && !rounded.isZero()`. That means an amount that rounds to zero still gets no 负. At the end I return `u"负" + t.capitals()` or `t.capitals()` directly, so no intermediate string is built and then appended to.

The related `normalise` change trims the owned `digits` string in place and moves it into `d.digits`, instead of taking a `substr`. It must keep the same bounds: the end is cut after `last`, and the front is erased up to `first`. The `point` calculation still uses the original `first`.

Tests should pin down the output. I want ordinary positive amounts, and a negative amount checked against its positive counterpart with 负 prefixed. Half cases should round the same way on either sign. A tiny negative that rounds to zero must produce no 负. A zero fen must still give 整. Negative amounts above the integer-digit limit must still return `nullopt`.